The header's comment on the spline kernels describes only the four-centre AVX2/FMA and baseline paths and promises a logarithm within 1 ulp. It says nothing of the eight-centre AVX-512 path or its different logarithm accuracy. Callers need accurate documentation of what runs and how precise it is.

The header comment says centres run four at a time, that the logarithm is below 1 ulp from the correctly rounded value, and that AVX2 and FMA are picked when present. The implementation, though, also compiles an AVX-512 copy on eight lanes with its own table-driven logarithm. That logarithm is not held to 1 ulp everywhere: within about 5e-16 absolute where |log| < 3, and 1 ulp beyond. The absolute bound matters near log = 0, where ulps shrink, so a relative claim would overstate it. I'm documenting the real bound rather than forcing the AVX-512 logarithm to the polynomial one, which would give up the reason for the table.

I'm also dropping fp-contract=fast from the AVX-512 kernels so they keep multiplies and adds apart as the build's language mode does elsewhere. Forward and backward agreement rests on one process always running the same copy, and the source comment now says so. Tests should probably pin forward/backward round-trips on each dispatch path and the logarithm error near 1 and beyond |log| = 3.